When one output branch of a running stream fails, it often posts several errors in a row. Each error can start its own repair of that branch, so parallel rebuilds fight over it. A failing branch should get exactly one repair at a time, while other branches are still repaired on their own.

Branch repairs now move off the controller onto their own rebuild thread. That thread runs the retry loop itself: it waits out the delay, deletes leftover WHIP sessions, rebuilds, and on failure removes the branch again. The thread is meant never to touch the Stream, so everything it needs is copied into BranchRebuild. The controller still sees every bus error of the branch, and nothing stops a second or third error from launching another thread for the same index. I want a record of which branch indexes are being rebuilt, with a mutex guarding it. I put it on RunningStream as a shared_ptr to a std::mutex and a shared_ptr to a std::set<size_t>, and BranchRebuild copies both pointers. Plain members would not work, because the thread would then need the stream itself. A set keyed by branch index is enough, since the index is what identifies a branch in BranchRebuild.

The controller should add the index under the mutex before it starts a thread, and skip starting one if the index is already there. The rebuild side has to erase the index on every exit: success, stop, a newer pipeline generation, and giving up after max_retries. Otherwise that branch could never be repaired again. How a full reconnection affects this record still needs a look. It probably goes away with the old RunningStream if that object is replaced. A test should post two errors from one branch and see one rebuild, then post a later error after the repair ends and see a new rebuild start.